A stream push holding a NaN or an infinity is refused whole today: nothing of it is taken and consumed comes back as 0. That does not fit the way a push already works, taking only what fits in the queue. A caller who pushes a long programme before pulling is refused at once because of a bad sample far beyond anything the stream could take yet, so it cannot make progress. A push should instead take the finite samples before the bad one and then fail. The error should name the bad sample's place in the stream, and consumed should report what was taken.

Today each push path (core PCM in push_bed, PCM layout, objects16) first scans the whole caller buffer with a refuse_nonfinite_* helper. If it finds a NaN or an infinity, it fails before anything is appended. After that the room loop takes frames while fewer than the queue limit wait, and calls process_ready_frames so that rendered frames make room. So the non-finite check looks at samples the loop would never reach in this push. A caller pushing a whole programme gets KYR_ERR_INPUT_FORMAT with consumed 0 when the NaN sits hundreds of frames ahead. The finite samples before it can never be taken, so the caller cannot make progress.

I want the check to go where the samples go in. Inside the room loop, I look only at the n frames about to be appended. If a non-finite sample is among them, I cut n down to the sample's offset within that chunk, append and count those frames, and keep the failure. The loop still sets consumed and runs process_ready_frames. Then it returns: a processing failure takes precedence, then the refusal. This makes the non-finite case an ordinary short push. The caller resumes from consumed, exactly as it does after a push that hit the queue limit. I could keep a whole-buffer scan and clip it to the room, but the room changes after each process_ready_frames pass. Scanning per chunk matches what is actually taken and never looks further ahead.

To support this, the finder has to report an offset into the samples it examined, as well as the stream-relative frame and sample. That means dsp::NonfiniteSample needs an offset field, which I have to make sure it carries. The refuse_nonfinite_* helpers turn into a finder plus a message builder, nonfinite_failure for the stream's own inputs and nonfinite_core_failure for core PCM. The core one still resolves the bed plan so the channel has a name. The objects16 finder works on whole-frame blocks. Its offset counts samples per plane into the blocks, and it picks the lowest plane when two planes tie on the earliest sample. Because objects16 is taken in blocks, the refused push should stop at the start of the bad sample's block. The PCM and core paths stop at the exact bad sample frame. The dsp/pcm_check.h include moves into the impl header, since its types now appear in declarations there.

On the edge cases: positions in the message still come from input_taken plus the offset. Counting from the last reset keeps working, and a bad sample met in a later push is named in its place in the stream. If the bad sample is the very first frame, n becomes 0. Nothing is appended, and the refusal still returns before the "n == 0" exit. The new order of the three returns has to guarantee that.

The existing parameterised test stops claiming that nothing is taken and that the counters are unchanged. It should expect consumed to equal kBadAt, or kFrame for objects16. Then it should push the finite remainder starting from that count, expect OK with consumed equal to kSecond minus what was taken, and compare the flushed output with a stream that never saw the bad samples.

I also want a queue test: 300 frames of 5.1 PCM rendered to 2.0, with +Inf in channel 2 at frame 280, sample 7. It pushes repeatedly from the running count and pulls in between. The first push must return OK having taken fewer frames than the bad sample's position. In the end the total taken equals the bad position, and the detail reads exactly "render: frame 280: the 5.1 PCM pushed to the stream holds +Inf in channel 2 (C) at sample 7 of the frame; every sample must be a finite number".